When the logger writes a record, it opens the delimited log file once and then calls the file's writers (append, writeDebugLog, writePairs, writeItems). Each writer still opens the file again on its own, even though the record already holds it open. That repeats the opening work for every line group and risks disturbing the record in progress. Inside a record, writers should use the file the record already has open. Called outside a record, they should still open it themselves. The mutex name, built from the file's last path component, must stay exactly as it is today.

Right now every writer on ZorvDelimitedFile starts with open(false). That includes two append overloads, writeDebugLog, writePairs and writeItems. The logger already opens the file once per record, so when it drives these writers each call opens again. I haven't checked everything open does on a repeat call, but it probably goes back through path resolution, judgeLogDirectory with its PathMemo, and resetting the FileRecord's state. In FileRecord::open that reset clears the buffered lines and the tail and kind flags, so a second open in the middle of a record could throw away what earlier writers already queued. I want the writers to respect the record that is already open.

The smallest fix is a local helper in the anonymous namespace, openForLines. It returns true if state().record.isOpen() is true, and otherwise falls back to open(false). All five entry points call it in place of open(false), so the rest of each writer stays as it is. I'm choosing this over changing open() itself because open(bool truncate) has its own meaning. A caller who asks for truncate, or who opens on purpose, should still get a fresh open. Only the line writers need "use what is there".

One edge case: isOpen() only tells me that some file is open, not which one. That matches how the logger uses the record today, where the record is tied to this object's file. It is still worth checking that nothing can leave the record open on an old path after mFilename changes.

I'm also cleaning up the byte-level path code while I'm here. mutexName currently finds the last component with memrchr on the filename bytes. The same logic appears in fileNameOf in the logger file and in splitPath and FollowState::open elsewhere. Shared helpers in SystemCalls.h now cover all of these: lastComponentOf, directoryOf, environmentValue, writeAll and writeAllAt. So mutexName takes a string_view from lastComponentOf. The name must stay the same, because the mutex is shared across processes by name. Three cases matter: no slash gives the whole path, a trailing slash gives length 0 and returns nullptr as it does now, and otherwise the text after the last slash is used. When appending I pass component.data() as a C string. That is sound only because the component is a suffix of the std::string, so its bytes run to the path's terminating NUL. I'll note that beside the line. The memcmp check against the cached name uses component.data() and size.

The record's commit() becomes writeAndClose(), and close() here and FileRecord's destructor both call it. The new name says that the lines reach the file in one write and the descriptor is closed. Other callers of commit() still need a look so that nothing is left using the old name. FileRecord now also takes its kind and starting size directly from the open's stat for regular files. That doesn't change anything in this file, but it is why a second open per record would be wasted work.

Tests should check four things. First, several writers called inside one logger record end up in one write with no earlier lines lost. Second, a writer called on its own, with no record open, still opens the file and writes. Third, mutexName gives the same result as before for "dir/name", "name", and a path ending in "/", where it returns nullptr. Fourth, close() flushes the buffered lines.